The backtest summary overstates how unusual the ticket results are. Each tier's p-value treats every ticket as an independent binomial trial, but a target's tickets share numbers, so their hits move together and the real spread is wider. Each figure is also judged alone, even though the summary reports many tiers and top-k hit rows at once. I want p-values and spreads that reflect how the actual tickets behave under random draws, an "any prize" and a "third or better" figure, a correction across all reported figures with a count of those still unusual, and an optional comparison against random tickets.

Today summarize_tier gets the expected count and spread from tier_chance and the p-value from binomial_upper_tail over the total ticket count. That model assumes independent tickets, but the combinations for one target come from the same table and overlap heavily. When a drawn number sits in many tickets, several of them hit together. The observed count is therefore overdispersed, and the binomial tail is too small. The main problem is the null model, not the arithmetic.

An exact distribution for correlated tickets is awkward, so I will simulate it against each target's real tickets. That means ComboScore has to carry each ticket's number mask, so score_combinations keeps a mask next to every combo it records. For each target I turn the tickets into, for every number, a 128-bit set of the tickets holding it. For a random draw I then count main-number hits across all tickets at once with a three-plane bit counter. A count of 3 is the pattern with only the low two planes set. Once the top plane is set it stays set, and the low planes wrap, so 4, 5 and 6 can still be told apart. Only when the top plane fires, which is rare, do I look at the bonus to split second from third. The simulation keeps running totals indexed by simulated draw, so draw r of every target adds into the same slot, and the totals give the null distribution of the summed figure. The p-value is (1 + number of totals at least the observed count) / (draws + 1), which never reaches zero. An observed count of zero gets a p-value of 1. The sd comes from the mean squared deviation of each target's simulated counts around the analytic mean, summed over targets.

Seeds must be reproducible. I will use splitmix64 with Lemire-style unbiased draws, so the stream is fixed everywhere, and derive a seed per target from its draw index. The baseline of random tickets uses the same per-target seed in its own simulation, so both sides face the same simulated draws.

Many figures are reported together: five tiers, plus any prize and third or better, plus the top-k hit rows. Some will look unusual by chance. I will put all of them in one family and apply Holm's step-down adjustment, which holds the familywise error as Bonferroni does but rejects more. The adjusted value is written next to each raw value, and a verdict counts figures below kUnusualLevel. The baseline tiers form a separate family with their own verdict.

Edge cases need care. The bit sets hold only 128 tickets, so anything past that is silently left out of the simulation. I need to check that kCombosPerTarget stays within that limit. The totals are int32 and the tier counts are narrowed to INT32_MAX before ticket_figure, which should be enough for these sizes. NullSimulation clamps draws to at least 1. Because TargetScore gains fields, score_target builds it field by field. The header needs the new declarations and fields, and callers of summarize_backtest now pass first_draw and the number of draws. The report probably needs to print the adjusted values, the verdict and the baseline. Where the baseline tickets get generated and scored still needs a look.

Tests should check that the plane counter matches score_tickets tier for tier on random tickets, and that score_tickets agrees with score_combinations. They should check the p-value formula at the extremes, that Holm output is monotone in the sorted order and capped at 1, and that a fixed seed gives identical totals on repeated runs.